The transfer screens (data load, UWS load, UWS save, Ger load and their siblings) each carry their own copy of the same setup and job-start plumbing. Every one of them repeats the claim sequence and the create sequence, starts a read job by hand, and handles the "link found" message itself. The copies are drifting apart, and adding a screen means pasting all of it again. I want that shared behaviour to live once in the transfer screen base, with each screen supplying only what is really its own: which controls it claims, its starting texts, and which tab it marks. What each screen does must stay the same.

Right now each screen's ClaimControls calls BeginTransferClaim, bails out if the controls are already claimed, claims its own buttons, lines and progress bar, checks ClaimsComplete, and calls FinishClaim with its tab-stop list. Each Create runs ClaimControls, sets a few lines, then calls UpdateContents, ShowHeadings, Layout and MarkCurrentTab. The only differences are the tab index (0 in most screens, 4 in UWS-Speichern) and the text setup. OnReadButton repeats RefuseWhileBusy, BeginTransfer, StartProgress, setting jobMask to JOB_READ and RunJob. Every OnMessage handles MSG_LINK_FOUND the same way: StopProgress and reset progressBar.

My plan is a template method. TransferScreen takes the tab index in its constructor and owns ClaimControls and Create. Subclasses implement ClaimScreenControls, which claims controls and returns the tab stops, and FillTexts. The base sets claimsComplete to true before the subclass claims and checks it afterwards, so a failed claim still returns kFailed. I prefer this to a helper each screen calls, because a helper would keep the surrounding sequence duplicated. For jobs I add StartJob(kind) and StartReadJob(), which returns false when the screen is busy or the transfer cannot begin. The base OnMessage handles MSG_LINK_FOUND, with a null check on progressBar, and returns 0 for anything else. Subclasses fall through to it in their default case.

UWS-Laden needs care. Its old OnReadButton refused while busy before checking the sensor-selected state. Now the sensor branch checks HasState(kStateSensorSelected) && !JobRunning(), and otherwise StartReadJob does the refusal. I still need to confirm that JobRunning matches what RefuseWhileBusy tests. The one difference is that a busy screen in the sensor state now reaches StartReadJob, which refuses. OnSensorReadButton keeps its own RefuseWhileBusy and then calls StartJob(JOB_SENSOR_READ). Ger-Laden sets its "reading" line only after StartReadJob succeeds, whereas before it set it ahead of StartProgress and RunJob.

Tests should cover four things. Create marks tab 0 or 4 as each screen expects. A missing object makes Create fail. MSG_LINK_FOUND stops progress and resets the bar on every screen, while screen-specific messages are still handled first. A read refused while busy starts no job and leaves jobMask alone.